Two platform sources each carry their own private copy of the same ASCII uppercasing helper. The partition-type code and the mkfs code each define an identical `upper` in an anonymous namespace. This duplication invites drift, for example if one copy later changes how it handles locale or non-ASCII bytes. Both places should use one shared uppercasing routine, and file-system and type-code matching should behave exactly as it does today.

In the partition-types file, `upper` copies the view into a string and applies `std::toupper` to each byte, casting through `unsigned char`. It is used by `windows_file_system`, `partition_type_for` and `partition_type_name` so that comparisons against "NTFS", "FAT32" and the GPT GUID and MBR code tables ignore case. The mkfs file has a byte-for-byte copy used by `mkfs_program` and `mkfs_command`. I want one definition. The project's common text header provides `to_upper`, so I'll include "common/text.h" in both files and call that. Writing a third local copy, or promoting one of these, would just move the duplication around.

The shared `to_upper` probably takes a `string_view` and returns `std::string`, since I assign its result to `const std::string`. I still need to confirm that it also casts to `unsigned char` before uppercasing; otherwise high bytes would be undefined behaviour. With the local helpers gone, `<cctype>` is no longer needed in either file. Tests should pin the current case-insensitive behaviour. Lowercase "ntfs" on MBR should give "07", "vfat" should give "0C", an empty file system should count as Windows, and lowercase GUID input should still resolve a GPT name.